The check-in station can hang at sign-in when the keyring never answers. If the Secret Service keyring is locked and its password prompt never shows, or the keyring daemon hangs, reading, writing or removing a credential waits forever and the station stays stuck. A keyring that gives no answer within a reasonable time should be treated like one that gives an error: the station falls back to in-memory credentials, shows its usual notice, and carries on. The wait should default to about ten seconds, and callers should be able to set it.

Today `runJob` connects to the job's `finished` signal through `qCoro`, starts the job, and awaits the signal with no limit. `read`, `write` and `remove` all go through it. When the QtKeychain job never emits `finished`, which is what happens with a locked keyring whose prompt nobody sees or with a hung daemon, the coroutine never resumes and the sign-in waits forever. The error handling already in place, falling back to memory when the outcome is not `NoError` (and, for `remove`, not `EntryNotFound`), never gets a chance to run.

`qCoro` can take a timeout on the signal, and then the await yields an empty optional if the signal does not arrive in time. So I pass a duration into `runJob`. When the signal does not arrive, `runJob` returns an outcome with `OtherError` and a message giving the number of milliseconds. Because that is an ordinary non-`NoError` outcome, the existing `fallBackToMemory` paths in `write` and `remove` handle it unchanged. `read` probably does the same in its non-success branch, but I still need to check that. I considered arming a separate `QTimer` and deleting or aborting the job, but QtKeychain offers no way to cancel a job, and deleting one mid-flight looks risky. So a job that never answers is simply left alone. With `setAutoDelete(true)` it cleans itself up if it ever finishes, and after the timeout `runJob` does not touch `job` again, so a late answer reaches no dangling state.

The duration is stored as `_answerTime` and comes from a new trailing constructor parameter that defaults to `defaultAnswerTime`, 10000 ms, declared in the header. The parameter is added after `parent`, so existing callers keep compiling. The header comment should explain why this timeout exists. A late successful write after the fallback is a possible edge case. The store will already have moved to memory, and the late result is ignored because nothing awaits it any more.

A test should build the store with a very short `answerTime` against a keychain job that never finishes, then check that `read` returns rather than hangs and that the store falls back to memory. How to make a job never answer in tests still needs a look. Another test should confirm that normal answers arriving within the limit behave as before.